The GLM comparison tests cover rotations given by angle and axis, frustums, perspectives and pose decomposition into a rotation matrix. They do not cover rotations given or taken as quaternions in glTF's (x, y, z, w) order. Building a rotation matrix from a quaternion and getting a quaternion back out of decompose should be checked against GLM, as the other operations are. Without these checks a slip in component order, normalisation or sign could go unnoticed. The checks should include quaternions whose components were stored as floats and so are only close to unit length.

Each test case in the parameterised suite is a Pair: a name, a lambda that builds the matrix with our library, and a lambda that builds it with GLM. The rotation, frustum and perspective helpers fill it in that way. The Decompose test already compares our rotation matrix with GLM's entry by entry through expectClose. The quaternion form of getRotation and the quaternion output of decompose have no GLM check, so I will add a quaternion helper and a quaternion comparison in Decompose.

The helper takes its arguments in glTF order and puts them in a double[4] for Matrix::getRotation. For GLM it has to reorder them, because glm::dquat's constructor takes w first. Our getRotation divides the quaternion by its length, but glm::mat4_cast uses it exactly as given. So I normalise on the GLM side before casting, and the two then describe the same rotation.

The cases I want are an oblique unit quaternion, a half turn with w = 0 and an axis of (0, 0.6, -0.8), and a tiny turn close to the identity. The last case is components already rounded to float. It lies only within float rounding of unit length, inside the library's tolerance, so it exercises the division by the length. The float literals need a comment saying why they are not exactly unit.

In Decompose, I call the quaternion overload of decompose with the same translation and scale arrays and compare the result with theirRotation, which is probably the quaternion GLM's decomposition produced. q and -q are the same rotation, so neither side promises a sign. I will take the sign of the dot product of GLM's quaternion and ours, rebuilt as a dquat with w first. I flip GLM's components by that sign and then compare all four with expectClose. Comparing raw components would fail whenever the two happen to pick opposite hemispheres, for example near a half turn. The test should pin the component order, the normalisation, and agreement up to sign, with the usual closeness tolerance.